The analysis sheets can only be written through the .xls writer, which ties every sheet to that one format. We want to be able to write the same sheets to other outputs as well, such as a tidy CSV with one value per row and an .xlsx whose title rows stay frozen. For that, each sheet has to say where its rows and columns keep the position, record, behaviour, measure, minute, region and values. Without that, those outputs cannot be built correctly.

Today the abstract base declares Escrever, Titulos, Identificacao and TitulosIdentificacao against a forward-declared TPlanilhaXLS, and each sheet class (TFolhaQuadrado, TFolhaCompacta and probably others) includes data/TPlanilhaXLS.h. All they call is WriteCell with a row, a column and a text or number. So I switch the parameter to a format-neutral TPlanilha from data/TPlanilha.h, which must offer the same WriteCell overloads. The header has to be included rather than forward-declared, because I also want a type from it returned by value. Adding overloads per format would duplicate every writer, so one interface it is. TFolhaCompacta's inner Escritor wrapper also holds a TPlanilha& now.

The CSV and .xlsx writers cannot guess the layout, so I add a pure virtual Forma() returning a TFormaTabela. The layouts differ. TFolhaQuadrado keeps behaviour and measure in columns 4 and 5, an optional minute column 6, square names in row 2, and values from column 7 or 6. TFolhaCompacta keeps behaviour, measure and region in title rows 1, 2 and 3–4, a minute column 4 when it is per minute, and values from column 5 or 4. Using 0 to mean "none" for the minute column seems simplest. Both take LinhasTitulo from LinhaInicial(). Every subclass must override Forma, so the other sheets still need a look. Tests should pin each sheet's Forma for both porMinuto settings and check that the cells written are the same as before.